The sync client serves the mount on the sync root itself, yet the engine's add and delete task handlers still reach items through their plain sync-root paths. When an upload task stats a new file or reads its size, the request goes back through the client's own mount. The handler also asks a parent folder for its cloud identity even when that parent is an ordinary folder, which fails and gets logged as an error. Task processing should read items where the client itself reaches them, never re-enter its own mount, and only ask placeholders for their identity.

Today processAddTask takes the task's path, works out the parent, and calls getPlaceholderCloudId on the parent without checking anything. A little later it calls isPlaceholder(parent) to decide whether to requeue. It runs symlink_status and file_size on widePath(path), which is the sync-root path. Once the client serves the mount there, those calls go through its own filter, which risks recursion or deadlock. Meanwhile the other engine entry points are moving to services_.ownAccessPath and to a keepThreadOffMount guard, held for the handler's lifetime, that marks the thread as one that must stay off the mount. The task handlers need the same treatment.

So I take the guard at the top of both processAddTask and processDeleteTask. I compute ownAccessPath(path) once and use it for the status check and for fileSize. I keep widePath(path) in the filesystem_error message so the user-facing path stays readable. I ask isPlaceholder(parent) once, fetch the cloud id only when it returns true, and use an empty id otherwise. The later requeue test reuses that flag, so the placeholder question isn't asked twice and the two uses can't disagree. An ordinary parent still leads to no upload. A placeholder parent without an id is still retried.

A few paths still need a look. The rest of processAddTask, the MD5 hashing and the upload read, probably opens the file through the sync-root path and should read from own as well. Whatever processDeleteTask touches on disk needs checking too. The default ownAccessPath returns widePath and the default guard returns nullptr, so behaviour without a mount stays the same. A test with a fake services object should pin down three things. The access path, not the sync path, is what gets stat'ed and sized. getPlaceholderCloudId is not called for a non-placeholder parent. The guard is held for the whole duration of each handler.